Commands that an agent runs through the local shell backend currently inherit the whole server process environment, including provider API keys and other credentials the server holds. They should instead see only a basic working set, such as PATH, HOME and locale variables, plus any extra variable names the operator lists in the app settings. A listed name that the server does not have should simply be absent. Separately, agents built from an instance should be able to use a thread store supplied by the caller instead of always using the process-wide in-memory one.

Today makeBackend builds a local backend from the workdir (or kDefaultWorkdir), MaxOutputBytes, the user and the timeout. Nothing about the environment reaches NewLocalBackend, so whatever the backend does for child processes, it has no operator-supplied list to honour. backendFor returns a backend already in the BackendStore for this AgentID and user, or else makes one from config.Backend and stores it. assemble resolves the model client from from.Settings, asks backendFor for the backend, gathers hooks and tools, and calls agent::NewAgent without any thread store.

The environment filtering belongs in the local backend, which needs a new argument for the extra names to pass through. My part here is getting the operator's list from the settings to it. from.Settings is already at hand in assemble, so I pass from.Settings.ShellEnvPass into backendFor, and from there into makeBackend, which forwards it to NewLocalBackend. I could have backendFor read the settings itself, but it only takes the instance, config, user and store, and a plain vector parameter keeps it free of the whole AppConfig. The docker branch stays as it is: that backend runs commands in a container, so the list does not apply to it. Every other caller of backendFor has to be updated for the new parameter, and those call sites still need a look.

There is an edge case to keep in mind. A backend already in the BackendStore is returned before makeBackend runs, so a changed list only affects backends made after the change. Empty names, or names the server does not have, are the backend's job to handle: the test expects an unset name not to show up at all.

For threads, Sources gains a Threads pointer whose null value means the process-wide memory store, and assemble passes from.Threads to NewAgent. The test should run env through a local backend with known variables set. It should check that secret-looking variables are absent while PATH, HOME, an LC_ variable and a listed name are present, and that an unset listed name produces no line at all.